The move generator's mode is passed as a bare integer. VCF code calls GenerateMovesCore with 0, 1, -1 and 6, and what each number means is written down only in a comment beside the declaration. Nothing ties a call site to its meaning, and nothing stops a caller from passing a value that matches no mode. The modes should have names that the compiler checks. Every caller and test should use those names. The numeric values must stay the same, because traces and tests have always shown them. Evaluate should be reachable from its own header.

In the VCF search, the floor calls GenerateMovesCore(board, top ? 0 : 6). The fours step passes 1, the stand-pat step passes 6, and VcfDefence passes -1. A reader has to look up the comment on the declaration to learn that these mean full listing, leaf threats, attacker's fours and the block of a five threat. I am replacing the integer parameter with a scoped enum whose names describe each purpose. It is an enum class with an int32_t base rather than plain constants, so an arbitrary int no longer converts into a mode silently. I am keeping the explicit values 0, 1, -1, 2, -2 and 6 so that any trace output that prints the mode stays as it was. Both proof-number modes are named as well, even though this file does not use them.

The ternary on the floor has to pick between two enumerators, kFull and kLeafThreats, which gives both branches the same enum type. None of the control flow changes: the verdict checks, FirstGenerated and the fall back to Evaluate all stay the same. At the same time, the declarations of Evaluate and FourPartner move out of the movegen header. This file calls Evaluate, so it now includes search/evaluate.h. I am also putting the includes in alphabetical order. The VcfDefence signature wraps differently, but that is formatting only.

Other callers also pass integers and must be converted: GenerateMoves users, the movegen tests and the search tests. Any other use of the 2 and -2 proof modes, and anything that prints or switches on the mode as a number, still needs a look. Such code may need an explicit cast. Callers of FourPartner probably need whichever header now declares it; the movegen test now includes search/verdicts.h, which is probably where it lives. The tests should show that the named modes behave exactly as the numbers did. The VCF tests that compare the search against a fresh GenerateMovesCore plus Evaluate pin that down.